The interpreter's fast command loop is slower than it needs to be on the hot commands, such as arithmetic, comparisons, control flow and array access. Each one reads and writes the global program counter through memory. Those commands should run faster in normal (non-debug, real-clock) execution. Behaviour must stay the same, including for any command handler that has been replaced in the command table.

Today every handler takes no arguments and works through the global ProgramCounter. Operator commands read operands with OpInt, OpFloat and OpCell, then finish in DoneValue or DoneCondition, which advance ProgramCounter by 3 or fuse the following assign or conditional jump when g_fastDispatch is set. Because of this global, the loop has to reload and store the counter around every command. I want the hot commands to exist as a function that takes the operand pointer and returns where execution goes next, so the loop can keep pc in a register. In this shared header I declare FastHandler and FastCommand, which pairs a number with its slow and fast forms. I add a SlowForm template so the table entry is the same code driven through ProgramCounter, and a Cell helper. OperatorCommands becomes FastOperatorCommands, and control and array commands gain fast lists too.

I use a fast form only when the table still holds its ordinary handler. A replaced handler must still run, so the loop compares the table entry against the fast entry's slow form. The loop still sets ProgramCounter to the operands before each call, and stores pc back before the slice check. Tests should check that fused assign and jump give the same results on both paths, that an overridden handler is honoured, and that out-of-range numbers still reach NoHandler.